Three journal-rule tests start with the network already offline, so the view never loads the note list before the user selects and edits the note. That is not how a real user gets there. A user first sees the list while online, then loses the connection, then edits. The offline edit should therefore be recorded against the note's known updated_at. The tests should follow that real order, and the change-elsewhere test should make sure the kept journal entry carries the original base time stamp.

Right now `offlineQuitKeepsItAndNextStartSendsIt`, `nextStartAfterChangeOrDeletion` and `anotherUsersJournalIsNeverSent` call `network.setOnline(false)` before they build the `View`. `NotesService` therefore never gets the list. The select and edit that follow work on a note the service has never seen from the server, so whatever base the journal records is not based on a loaded entry. That path is odd and probably unrealistic. For the conflict test it is worse: if the stored base is missing or wrong, "changed elsewhere" can't be told apart from "no base at all", and the test could pass for the wrong reason.

I plan to give `View` a small helper, `loadList()`. It calls `service.loadNotes()` and waits with `test::waitUntil` until `service.cache().hasPages()`. Each of the three tests will call it while still online and only then go offline. I keep it inside the `View` fixture rather than repeating the wait in each test, because every offline-edit scenario needs the same "user has seen the list" starting point, and a future test can reuse it. Going offline right after the list loads keeps the rest of each test as it is: nothing can be sent, so closing the window still needs no wait.

In `nextStartAfterChangeOrDeletion`, after the first view closes, I will read the journal with `journalOf(journal, scope)`. I will check that it holds exactly one entry and that its `baseUpdatedAt` equals `base`. That pins down that the later mismatch comes only from the change or deletion elsewhere. `journalOf` and `base` are already used in the file, and I still need to check that they have the types the comparison assumes. The change should pin down that the helper returns true in every test that uses it.